Formula paint mode can't be used today: the Formula entry in the mode menu is disabled, the brush paints nothing in that mode, and the Paint Mode Settings window offers no way to add, edit or delete formulas. Users need to manage formulas there and paint with them. Edits should be checked against the current palette and saved with the program's settings.

The brush UI host interface is how the menu binder and the Paint Mode Settings window ask the main window for context. Right now it has callbacks for paint-mode settings, autotransparency and brush slots, but nothing about formulas. The settings window will get a formula list with Add, Edit and Delete, and the formula dialog checks each formula against a palette. So the host has to supply that palette and hear when the formula set changes so it can be saved. I add two virtuals with harmless defaults, FormulaPalette returning null and FormulasChanged doing nothing, and forward-declare TPalette. Existing hosts, including test doubles, then keep compiling, and a null palette disables the formula list.

I could hand the palette straight to the dialog, but the binder only knows the host. Keeping saving in the host also keeps store access out of the binder. The main window's host returns its project palette and saves the program formulas to its store. Tests should check that the Formula menu action is enabled, and that changing formulas through the settings window calls FormulasChanged.